In the concentric load test, a bar that rises at full speed from its very first sample is silently discarded. The operator sees no row and no explanation. The status line should say that such a jolt was not counted, because a real lift speeds up from rest.

Right now the `liftDropped` hook in `LoadHooks` carries one message: `kLiftBeforeNewSet`, used for a lift that was under way when a new set began. `CloseConcentricLift` drops a lift whose fastest sample is its first (`peakSamples <= 1`) and says nothing. The operator is left wondering why a movement produced no row. I'll reuse the same hook rather than add a second callback. It already means "a movement was not counted, here is the English text", so I only need to widen its comment and add a second `shownText` constant for the jolt.

The test side should report only when the rise went past `displFilter` and the choices are made. Otherwise every small knock would fill the status line. The window must also clear this message once a real lift adds a row, so a stale jolt note doesn't linger. Tests should check three things: a full-speed first-sample rise gives the jolt text and no row, a small one stays silent, and a following real lift clears the note.